The interactive HTML player frames its camera on whatever it draws. When a clip is played at a display scale, or on an item that has moved, the picture is re-framed around that pose, so nothing shows that the rig has been scaled or displaced. The GIF, PNG and SVG output can already be framed in world units on the clip at rest. The HTML page should do the same: frame its camera and lay its floor where the clip at scale 1 on an unmoved item would be. The help text should also say that the wheel zooms about the pointer.

Today the HTML writer emits a JSON block, `clip-meta`, inside a script tag. `writeMeta` fills it with colours, sizes, views, quantisation, frame shapes and the packed runs, then closes the object. The page's script frames its camera on the drawn points alone. `RenderOptions` now carries an optional `framing` animation, the clip posed at scale 1 on an unmoved item. The render command fills it when the request frames in world units. Nothing in this writer reads it yet, so an HTML export ignores world framing while the other formats honour it.

The page computes its camera in JavaScript. Handing it the whole framing animation would make the output much bigger for no gain. It only needs what the camera and floor are fitted to. I will use `framingPoints` from `framing_points.h` to reduce the framing clip to a box, a set of reach points and a floor rectangle (y, minX, maxX, minZ, maxZ). Those go into the meta as an optional `framing` object, written after `runs` and before the closing brace. Each point set becomes a JSON array of `[x,y,z]` triples, and I reuse `number` so the formatting matches the rest of the meta. The exact meaning of the box and reach sets depends on `framing_points.h`, which I should check. Going through the same helper probably keeps the HTML page in step with how the raster writers pick their frame.

When `options.framing` is null, the meta must come out exactly as before, apart from the closing brace now being written separately. Pages that are not world-framed then behave the same. An empty point list still has to yield `[]` and stay valid JSON, and the separator logic covers that. The page's script also has to change: it should read `framing` when present and use it for the camera fit and the floor, and fall back to the drawn points otherwise. That script lives elsewhere and needs a look. The help sentence gets "about the pointer", which describes wheel zoom.

Tests should cover two cases. A render without framing gives meta with no `framing` key that still parses. A world-framed render gives meta that parses, with `framing.box`, `framing.reach` and `framing.floor` taken from the at-rest clip rather than the scaled one.